Only MP3, MP2 and WAV can be added today. Users want FLAC, Ogg Vorbis and Opus, M4A/AAC, WMA, WavPack and similar files, with the file dialog listing them. They also want each input's source bit depth reported as a lossless output can actually keep it: a 64-bit float WAV should count as 32 bits, not 64.

Right now every decoder reports its depth through a virtual Bits() on AudioDecoder, which defaults to 16. The libsndfile decoder overrides it: 24-bit PCM gives 24, 32-bit PCM and float give 32, double gives 64, and everything else falls to 16. The 64 is the problem, because a lossless output keeps at most 32 bits of such a file. So I fold double in with float and PCM_32 to return 32, and note that the default branch covers 16-bit PCM, companded, ADPCM and the lossy codecs, which now include Opus as well as Vorbis.

I am also renaming the method to SourceBits() so it matches TAudioFile2::SourceBits(), its only caller. The base default of 16 stays, so the MPEG decoder and the new FFmpeg decoder count as 16 unless they override it. The file's header comment should mention Opus. Tests should show that a double WAV reports 32, a 24-bit WAV reports 24, and an Ogg file reports 16. Beside that, the dialog filter test should be updated for the wider set of extensions.